The reading window has no real layout or behaviour yet. It needs to be built out in full: a banner, a chart tab and an interpretation-of-houses tab, the Save/Back/Exit buttons, a brand frame and the File/Help/Donate menu. Clicking the name should cycle through the twelve houses, and the displayed house should become the program's current house, so the reading is usable end to end.

Right now the display window's header declares showChart, showHouse, ShowNextHouse and closeEvent, but it has nothing to build its own widgets or react to user input. The tests I want to satisfy expect the captions "&Save", "&Back", "&Exit", the tab names "Bhava Chart" and "Interpretation of Houses", a Help menu with separators, and a hidden mkmoney action. They also expect twelve clicks on the name label to wrap back to the first house. showHouse therefore has to set the app's current house as well as render it, and I'll document that in its comment. If it only rendered, ShowNextHouse would advance from a stale index.

I'll split construction into small builders for the banner, each tab, the buttons, the brand frame and the menu. That matches how the main window is being restructured. Click handlers become private on_*_clicked methods wired up in connectEvents. The banner's heights depend on fonts, so I'll reserve them in showEvent once the window is polished, not in the constructor. An eventFilter probably watches banner or label events. Tests should pin down the captions, the menu order and the 12-click wraparound.